The game can be told ahead of time how many spins to expect, and it then grows the spin list to fit and touches that memory up front. The extra step is a speculative optimization: spins are recorded the same with or without it, and it ties the game to a low-level memory helper it otherwise has no need for. Please drop this way of announcing expected spins so the game records spins only as they arrive, with no change in what gets recorded. While in that file, bring the timer setup in line with the project's formatting.

Right now `Game::ExpectSpins(size_t spins)` does two things. It reserves room in `NumbersList` for that many more entries, and then it calls `FaultInAtOnce` on the unused tail, from `data() + size()` for `spins * sizeof(NumbersList[0])` bytes. That call is the only reason the file includes `env/fault_in.h`. None of it changes what is in the list. It only affects where and when memory gets committed, so it is tuning that the game's logic does not depend on.

I am removing the function outright rather than keeping the reserve and dropping only the fault-in. A lone `reserve` would still be a public hook on `Game` with its own story about memory. `NumbersList` already grows on demand as spins arrive, so the hook adds nothing. Once `ExpectSpins` is gone, the `env/fault_in.h` include goes too. `FormCreate` stays as it is: it still enables `Bet_Automatic_Reset` and `CreateMatrixButton`.

There is more to change than this file. The declaration in the class header has to go. Every caller of `ExpectSpins` needs a look, and it is probably some setup or replay path that knows a spin count in advance. Those calls can simply be deleted, because the list fills the same way without them. If nothing else uses `FaultInAtOnce` afterwards, the helper itself may become dead code. That still needs checking, and I won't remove it on a guess.

The constructor's `Mode1Timer` to `Mode5Timer` initializers only get re-wrapped into the aligned-argument style used elsewhere. Their intervals, their tick lambdas and their `RepeatAnimationTick` catch-up callbacks all stay the same. For tests, I want to pin down that spins recorded after construction land in `NumbersList` in order and undo as before. I also want a check that a constructed `Game` still has the same timers enabled and disabled. The build should pass with no remaining references to `ExpectSpins`.